Today only the terminal updater can shorten its FTP waits, and only through its command-line option. The launcher window always uses the defaults, which makes test rigs and staging against slow or silent servers tedious. Both front ends should honour an ORVANTA_FTP_TIMEOUT environment variable, given in seconds.

Right now the terminal tool's main builds an FtpTimeouts value inline whenever the ftp-timeout option is set. It sets nResponseS and nStallS to the given seconds and caps nConnectMs and nAcceptMs at that many seconds × 1000 milliseconds with std::min. The window app in CUpdaterApp::InitInstance never touches the timeouts at all. I want both front ends to share one way of turning seconds into FtpTimeouts, so I am moving the inline block into the constants unit, next to the other publisher-level helpers, and adding a reader for ORVANTA_FTP_TIMEOUT. The header then has to include transfer/FtpSession.h and <optional>, and std::min needs <algorithm> here instead of in the terminal tool.

The reader uses qEnvironmentVariableIntValue and accepts only values from 1 to 3600. A variable that is unset, not a number, zero, negative or too large yields nullopt, so the defaults stay in place. In the terminal tool the command-line option takes priority, and the environment is only consulted when the option is absent. The window app applies the value through dlg.Engine() before the dialog is shown. A test should pin down the 1 and 3600 bounds, rejection of non-numeric text, and the capping: connect and accept never exceed their defaults but drop to the given seconds × 1000 when that is smaller.